The frame-drawing header exposes more than callers need: two ring painters with different line orders, plus a helper that maps a raised box to its pressed look. Every framed box already draws through DrawBox. The interface should shrink to DrawBox, which should document the line order it paints.

Today LookOf returns the steps, a bottomFirst flag and an inset for each box. Every framed box (Up, Down, ThinUp, ThinDown) sets bottomFirst to true. Only Flat sets it false, and Flat has empty steps. So DrawBox only ever reaches DrawFrame with nothing to paint, and the top-first order is effectively dead. Keeping the flag and both public painters suggests a choice that no box makes. I'll drop the flag and make the bottom-first painter a private helper. PressedBox goes too, since the header should expose drawing and not look mapping.

The DrawBox comment then has to carry the contract the painter comments used to carry: rings outermost first; each ring painted bottom (full width), right, top, left; corners owned by whichever line is painted first. Callers of DrawFrame, DrawFrame2 or PressedBox elsewhere still need a look and should move to DrawBox. A test should check the corner pixels of an Up box against that order. It should also check that a Flat box fills the whole rect with the fill colour.